Every engine call we make, such as setting a widget's visibility, now passes through the fault guard. That guard is being reworked to track the active guard per thread, so each guarded call reads and writes per-thread state. Our benchmarks cover the setter path as a whole, but nothing shows how much of that time the guard itself adds. I want benchmark numbers that compare a guarded engine call with the same call made directly. This should hold both for a realistic setter and for the cheapest possible engine call, so any overhead from the guard is visible on its own.

The benchmark file already has BM_SetVisibility, which times the setter path end to end. That number mixes lookup, frame setup, the guard and the engine's ProcessEvent into one figure. The fault guard is changing from one global atomic pointer plus a stored thread id to a per-thread innermost guard. On Windows that is a TlsGetValue/TlsSetValue slot, and on POSIX a thread-local. So entering and leaving RunContained now does some per-thread bookkeeping on every call, and I want a number for that rather than an assumption.

I will add two benchmarks, each run with ArgName("guarded") and Arg(0)/Arg(1) so the guarded and unguarded results sit next to each other. The first builds a Sim widget with a SetVisibility function that takes one byte, looks it up through Orv::Reflection, and then in each iteration builds a CallFrame and writes kVisibilityShown with WriteRaw. It then either calls frame.Invoke(widget) or calls widget->ProcessEvent(function, frame.Buffer()) directly. Both paths use the same frame, so the difference comes from Invoke's wrapping. Invoke probably does a little more than the guard, so this is the realistic figure rather than a pure one.

For the pure figure, the second benchmark wraps a bodyless, parameterless script function called "Nothing". RunContained takes a plain function pointer and a void* context, so I will use a small struct holding the target, the function and a parms pointer, plus a free function that calls ProcessEvent from it. The unguarded arm calls that same function directly, so the only difference is RunContained. The parms buffer is a one-element array because a zero-size array is not valid, and the function ignores it anyway. All Sim setup and lookup stay outside the timed loop. I will pass the guarded results through benchmark::DoNotOptimize and call ClobberMemory after each iteration, so the compiler cannot drop or hoist the call.

This file needs includes for reflection/CallFrame.hpp and reflection/FaultGuard.hpp. The benchmarks only measure cost and prove nothing about correctness. Whether a fault inside a guarded call is caught on the right thread, and whether faults outside reach previously installed handlers, belongs in the call-frame tests. Those tests should cover a fault on one thread while another thread is inside a guarded call.